The hints, missing-entry messages and keys for the five refer-a-friend entries are written twice: once in the referral sender and again in the closing screen. The two copies can drift apart. The closing screen should use the same single definition the sender checks against.

Right now the sender keeps an anonymous-namespace table of fields. Each entry holds a member pointer into ReferralRequest, a placeholder, a missing message and a query key. The closing screen repeats the placeholder strings in placeholderOf and copies each box into the request one member at a time. If someone renames a hint in one place, SendReferral stops treating the screen's starting text as "empty". The product page key "taf6" is also a bare literal inside the address builder.

I'll move the struct into this header and declare the table extern here. The sender file defines it, and the product page key becomes a named constant beside it. An enum or per-field functions would still leave the order implied. A std::array ties the screen's boxes to fields by index, so the screen can size its box array from the table. The sender's leftover lastReferralAddress can go; OpenLink can take the built address directly.

A test should pin that the box order matches the field order, that the placeholders round-trip through the screen, and that the built address keeps the keys taf1 to taf5 followed by the product page key.